When playing a Dorna stream fails, the caller only learns which kind of thing went wrong: the clock, a wait, or the target. The actual reason lives elsewhere, in the MIDI layer's last error or inside the target. Each tool then has to piece the report together per outcome and per target. The play call and the targets should hand back the failure itself, so the tool can report it in one uniform way. A Ctrl-C should still end the run as a break.

Today playDorna returns a PlayOutcome enum with four members: played, clockRefused, sendFailed and waitFailed. DornaTarget's sendShort and sendBytes return bool, and the target keeps the reason to itself. The sender tool has a switch that maps each outcome back to a report. For clock and wait failures it reads lastMidiError. For a send failure it calls the target's own report(), and the serial target caches the last Status in a member for that. This is bookkeeping spread across three places, and it depends on hidden last-error state staying untouched between the failure and the report.

I'll make the target methods return vorn::Status, and playDorna return vorn::Status too, with the fault of the clock, the wait or pause, or the target passed straight through. The enum goes away, and the header needs vornlib/status.h. I considered keeping the enum and adding an accessor for the reason. That would still split "what" from "why", so returning the fault is simpler. The serial target then no longer needs its cached member. It can wrap its fault with the error code's text before returning it.

Edge cases: a Ctrl-C during a wait used to be polled inside the MIDI layer. Now it has to come back as the interrupted fault, and the tool must treat that as the break rather than as an ordinary error. That path probably goes through frame::orEnd, which still needs a look. The sender's SysEx piece and pause helpers, waitTellingProgress, startClock and pauseMs all switch to Status as well. Tests should pin three things: a failing target's exact fault comes out of playDorna, a refused clock's fault does the same, and an interrupted wait yields the interrupted fault.